The console's live event stream says nothing when a person approves a held effect, and nothing when the submitter then takes it. The page keeps showing the effect as waiting. People watching the console need to see the approval and the taking that ends the wait, without reloading.

Right now ConsoleState::handled turns effect_state changes into events only in two cases: a "held" event for a pending effect, and "decided" or "expired" for decide requests. An approved state emits nothing. A submit that releases at once is skipped entirely, because nobody was waiting on it. To report a taking, I have to tell a submit that claims an approval apart from one that just passes through. So I keep a set of (run_id, effect_key) pairs that I saw approved here. A releasing submit that erases one of those pairs becomes "taken". So does a releasing submit whose request carries flag, which probably marks that approval was needed. That second case covers approvals made before this server started, which the set never saw.

The set grows unbounded unless I prune it. Cancelled and closed runs should drop their entries through a private forget_approved_of(run_id), and a non-released submit should erase too. I'll merge the cancelled and closed cases so the pruning lives in one place. Tests should pin down several things. Approve then submit yields "approved" then "taken". A plain releasing submit yields nothing. A flagged submit with no prior approval still yields "taken". Closing a run clears its approved pairs.